The report command only offers four plain reports. Users also need the IRS-format parts, such as liability detail, deposit detail and IRS input. Those parts take a title and margin strings, and today there is no way to pass those settings through when a report is generated or captured as bytes.

Today GenerateReport takes only the generator, the kind and a file descriptor, and ReportBytes calls it the same way. Every entry in the reports table is a callable that gets just the generator and the fd. That is enough for penalty, interest and rates, but the IRS-format generator calls also want a title pointer and a null-ended array of margin strings. The declarations have nowhere to carry those.

I'll add a trailing ReportSettings parameter, defaulted to empty, to both GenerateReport and ReportBytes. Existing callers stay valid, and ReportBytes just forwards the settings. On the implementation side, the settings get turned into the C-style title and margin the generator expects, with a null title when there is none. Those pointers point into the settings' strings, so the settings have to outlive the call. Tests should check that an empty settings object gives a null title and a margin array holding only the terminator. They should also check that a given title and margin reach the IRS parts.